When the dnsmasq config generator drops an interface value because it contains a line break, its warning is vague. It says something like "Ignoring custom option string of 'lan'", so users cannot tell which setting was dropped or why. Each dropped value should get its own message. That message should give the full configuration path and the reason, so the offending entry can be found and fixed.

Today the line-break test only checks that stderr contains two loose phrases. One is "Ignoring dhcp_server.advanced.domain_suffix of 'lan'". The other is a single "Ignoring custom option string of 'lan'", which covers every bad custom option at once. In this test, the first custom option's value and the second option's name both hold line breaks. The current message cannot tell the two apart, and a substring check would not notice if one of them went unreported. I want each rejected field reported by its full path, for example network.interface.lan.ipv4.dhcp_server.advanced.custom_option.0.value_str and custom_option.1.name. Each message should start with "config map dnsmasq:" and end with "the value holds a line break". That matches the prefix style other dnsmasq errors now use, such as the sniffer-file failure.

The generated conf must not change. Clean values still come through, and the run still exits with status 0. The test should compare all of stderr exactly, with one line per rejected field in the order the fields are visited. That way the wording, the path for each index, and the absence of extra or missing warnings are all fixed in place.